Text drawn into a fresh device context, with no font selected, currently comes out in the regular UI font. On Windows it uses the system font, which is bold with a 16-pixel cell. Text-drawing code therefore looks and measures differently from real Windows. Glyph edges blended onto 5-6-5 surfaces also need to quantise colour the way GDI does.

Right now FaceOf falls back to UiFont() whenever the DC has no font selected. GetStockObject also hands out that same UiFont for both SYSTEM_FONT and DEFAULT_GUI_FONT, so a new DC draws text in the regular GUI face. On Windows the default selection is the bold system font. I'll have the fallback use SystemFont(), a stock bold face asked for at height 16. DEFAULT_GUI_FONT keeps returning UiFont. The test should check that a new DC's text is as tall as a 16-pixel bold font and has clearly more ink than the regular one. It should also check that the first SelectObject hands back the SYSTEM_FONT handle.

In DrawGlyph, the blended pixel is written with Pack565 from the mixed channels. GDI colours now go through ColorrefTo565, which keeps the high bits instead of rounding to the nearest level. The blended pixel should use that same path, so that anti-aliased text quantises like every other GDI fill. Wrapping the mixed channels in RGB() and passing them to ColorrefTo565 does that. Direct3D colours keep their rounding, so tests that compare against a Direct3D clear colour need to expect the rounded value.